The fuzzer now reads every input as a MIDI file as well, but its seed corpus has no MIDI file in it. The fuzzer therefore starts far from any input the reader accepts. We want a seed standard MIDI file that exercises every kind of event the reader understands, so the import path gets explored.

This program writes the seed corpus. It saves several documents and scores into a directory, ANDs each result into `ok`, and returns nonzero if any save failed. The fuzz target now also calls `read_smf` on each input and `import_smf` on each one it accepts. Without a valid MIDI seed, mutation has to find the "MThd" header and the track chunks by chance, so the import path and `check_patterns` are barely reached. I'll build the bytes with a small test helper in `smf_builder.h` rather than hand-writing a byte array, because a helper keeps the delta times and lengths right and the seed stays readable.

The file is format 1 with 96 divisions. The first track holds a name, a time signature and two tempos, one of them mid-song at 288. The second is a drum track on channel 9. It holds notes, one of them with zero length, a SysEx, a program change, a controller, and a final note that uses the builder's flag. Everything is written in running status, which is the case most likely to trip the reader. The seed has to be accepted by `read_smf`, so the builder's output should be checked once by reading it back.